The port setting is read from the user's own copy of Program.ini whenever that copy has one, so someone who edits the program folder's Program.ini sees the edit quietly overruled. The program folder's file should win while it can be written. When the port has to live elsewhere, Setting > Port should say where and why. Separately, About should show the program's version, its home page and where to report a problem. The [About] lines of ./Program.ini should appear exactly as typed: markup in them must show as text and never be rendered.

Today the main frame test for the demo port, demoPortIsNotRemembered, writes its settings under a dpmrcps folder beneath the test directory and points XDG_CONFIG_HOME at the test directory. That is the user's copy. It then starts CProgramApp with only the command line. The test leans on the current rule that the user's copy supplies the port. The settings tests now pin the opposite rule: a COM in the user's copy no longer beats the program folder's file, and portSettingsPath stays on the folder's Program.ini while that file can be written. So the frame test has to stop staging a user copy and put the shipped Program.ini in the program's own folder.

For that to be possible, the app's start-up has to accept the program folder instead of working it out for itself. I am giving InitInstance the folder as a second argument, and the test passes the test directory. Probably the real entry point passes the executable's folder, but that still needs a look. With the folder handed in, the XDG_CONFIG_HOME override is no longer needed; only XDG_STATE_HOME stays, for the Read's backup. I also want the test to check that the plain start really reads /dev/ttyUSB3 from the folder's file. The old version only checked that the demo left the file alone, so a start that ignored the folder would have passed.

The port dialog gains a note saying where the choice is kept. It stays hidden when the text is empty, and CPortSettingDlg exposes it for tests. The text comes from the settings side: "The port is kept in …, because … cannot be written." The frame test covers two cases. With the default settings the note must be invisible. After portSettingsPath is moved to config/dpmrcps/Program.ini, the note must start with "The port is kept in " followed by that directory. I only check the prefix, because the reason and the exact path form belong to the settings code and are tested there. For the visibility check I use isVisibleTo(modal) rather than isVisible, because the handler runs while the dialog is being shown and offscreen.

About needs its own test. It reads ./Program.ini from the current directory, so the test makes a "here" folder with an [About] section and changes into it. It restores the previous directory straight after the trigger, so a failing assertion cannot leave the rest of the run in the wrong place. The Company value holds a font tag on purpose. The labels for program version, Version and Company must use Qt::PlainText and show the raw string, because an ini line should never be able to restyle or inject links into the dialog. The handler records "?" when a label is missing or is not plain text, so one comparison covers both failures. The first line must read "dpmrcps " plus DPMR_VERSION, and the report label must contain DPMR_REPORT_URL.

The include of link/CPortSettingDlg.h is needed for the cast to the dialog. While I am there, I put the image include back in alphabetical order.

Edge cases worth keeping in mind: each OnNextModal handler has to close its dialog, by accept or reject, or the trigger blocks. The port test triggers the dialog twice with a fresh handler each time, then checks that both were seen before comparing the notes. notes.value() keeps a missed dialog from crashing the test instead of failing it.